The TLS channel can only be driven over the SMTP-specific socket class. Its handshake, send, receive, flush, feed and close all take that mail socket, and its header pulls in an SMTP header. That ties a general transport piece to one protocol, so nothing outside the SMTP code can reuse the channel without depending on SMTP. The socket the channel works over should be a general platform stream socket. SMTP connections should keep behaving exactly as they do now.

Today CTlsChannel moves bytes between OpenSSL's memory BIOs and a CMailSocket. Flush pushes what BIO_get_mem_data holds in m_out out through the socket. Feed reads up to kRecordSize bytes with ReceiveBytes. Handshake, Send, Receive and Close all build on those two. The channel only needs a connected stream that it can write to and read from with a bounded wait. Nothing in it is about mail, but its header includes "smtp/mail_socket.h", so the dependency runs the wrong way.

I plan to move the socket into the platform layer as CStreamSocket, declared in "platform/stream_socket.h", and change every CTlsChannel signature to take it. The other option is to template the channel or give it an abstract transport interface. That is more machinery than this needs: there is one socket type, and a plain rename keeps the bodies untouched. The tls header still includes "smtp/session_options.h" for TlsPolicy, which I leave for now. The SMTP connection class has to follow. Its m_socket member becomes CStreamSocket, kDefaultConnectTimeout reads CStreamSocket::kDefaultConnectTimeout, and Connect names CStreamSocket::LookupFailure. Any other users of CMailSocket still need a look, and probably the build files too, so the new header gets compiled from its new place.

No behaviour should change. The bodies of Flush, Feed, Handshake, Send, Receive and Close stay as they are. The existing TLS and SMTP tests should pass unchanged. I also want one test that builds a CTlsChannel against a CStreamSocket with no SMTP header included, to pin down the decoupling. The connect-timeout default and the lookup-failure reporting in Connect should keep their current values and error codes.